The simulated chip currently writes EEPROM contents even when the part should be write-protected, such as when the write-protect pin is pulled up. It should behave like real hardware: acknowledge the write with no error and leave the stored bytes unchanged. This lets host tools be tested against that silent-no-op behaviour.

Right now `SimChip::Write` sends `kEep8Write` and `kEep16Write` straight to `state_.memory.WriteEeprom`. `kExtMemWrite` does the same for `kEeprom8` and `kEeprom16` memory kinds. So nothing stops the bytes from changing. There is a new `wp-pulled-up` fault that sets `faults.wpPulledUp`, and it needs an effect here. I'm putting the check in a helper, `EepromWriteProtected(state_)`, rather than reading the fault flag inline. That keeps one place to decide protection if other sources are added later. When the helper reports protection, the direct EEPROM ops return `kStsNoErr` early. On the external-memory path, `ok` becomes true without calling `WriteEeprom`.

Returning `kStsOutOfRange` or some other error would be wrong. Real protected EEPROM acknowledges the write, so the host only finds the problem on readback. Note that with protection on, an out-of-range address also reports no error, since the range check is skipped. SPI, NOR and OTP paths stay as they are.

Tests should cover both opcode routes. Each should return no error and leave EEPROM contents unchanged after a read. They should also show that clearing faults restores normal writes.